The first-start dialog test carries its own small template, `child`, which wraps the dialog's `findChild` and converts a `const char*` name into a QString. It adds indirection without doing any real work. Every lookup goes through it, and in one place the field name is squeezed through `qPrintable` only to be turned back into a string. The test should look up the dialog's fields, buttons and error label directly, with the same checks as before, so it reads plainly and matches the other tests, which are also losing one-off helpers.

Right now, `fillAndClick` and the data-driven test slot reach the dialog's widgets through `child<T>(dialog, name)`. That helper calls `dialog.findChild<T*>(QString::fromLatin1(name))`. The names involved are the `FieldNames` table ("txt_kennzeichen", "txt_verbrauch", and the rest), the button name passed into `fillAndClick`, "lbl_fehler", and a `field` column that holds a QString. That last one makes the code awkward: the QString goes through `qPrintable` to become a `const char*`, only for the helper to turn it back into a QString.

`findChild` takes a QString name, and `const char*` literals and array entries convert to it implicitly. So calling `dialog.findChild<QLineEdit*>(FieldNames[i])`, `findChild<QPushButton*>(button)` and `findChild<QLabel*>("lbl_fehler")` directly does the same thing without the wrapper. The `field` case can take the QString as it is. The implicit conversion reads the bytes as UTF-8, not Latin-1. That makes no difference here, because every name in this file is plain ASCII. Widget names with umlauts exist elsewhere, such as "cmd_löschen", and UTF-8 handles those better anyway.

Behaviour stays the same. A missing widget still yields a null pointer, and the test crashes or fails exactly as before. Nothing else in this file depends on `child`, so the template can be deleted outright. The assertions themselves are unchanged: result code, file existence, visibility, error text, focus widget and leftover directory entries. No new test is needed. The existing rows pin the behaviour, and they must still pass unchanged.